When pieces with restarting time codes are joined, only one GOP reading path continues the time codes across each restart. GOPs read another way still report the raw, restarted codes. The program length and GOP numbering for such files then fall back to time stamps, which can jump or start again at a join. Every GOP should carry continued time codes, and those codes should give the length.

Today, once a GOP has been read in this file, the code at the end of the restart loop checks m_.tc_breaks. If there are breaks and the time code is at least 4096, it asks tc_correction_at(g->start) for a frame shift. It then rebuilds the word with tc25_word_from_frame from tc25_to_frame plus the shift, keeping the drop bit at bit 24. That logic is inline, so the other GOP reader, which ends with continue_gop_pts, dump_gop_pts and blank_seq_end, never applies it. I'll lift the block, unchanged, into a DeMuxer::continue_time_code(GOP*) member declared in the header. This reader calls it at the same spot, and the other reader calls it after continue_gop_pts. That keeps one definition rather than a second copy.

The early return has to keep the exact conditions: no breaks, or a code below 4096, leaves the GOP alone. A zero shift also changes nothing. With both readers consistent, DeMuxerProgram can add count_across_tc_restarts and skip length_from_pts when the breaks place. Tests should join pieces whose codes restart, and check that GOPs from both readers get identical continued codes and that the length comes out right.